The trip strip shows a trip's segments and the cursor, but none of the trip's incidents or bookmarks. The slider, G-sensor graph and map do show them, but only for the recording that is open. Users want to see the marks of every recording in the trip on the trip strip, coloured by kind as the skin defines. Marks with an end should appear as a band. The marks must never hide the cursor.

The strip header currently holds the parts, the layout, the position and the drag state. It has nothing for marks, and its drawing runs straight from the segments to the cursor. The slider already has a mark look read from the skin and a list of skin marks. I'll give the strip the same pair: a MarkLook set from the skin reader, and a SetMarks that stores the marks in trip milliseconds and invalidates. Reusing MarkLook and SkinMark keeps the colours per kind consistent with the slider. A private DrawMarks runs between the segment loop and the cursor, so the cursor stays on top.

Drawing is skipped when the look isn't present or when the track less the top and bottom margins leaves no height. Stretches are drawn first, with the shared stretch alpha, so the solid bars sit over them. Bars outside zero to the duration are skipped. The dialog has to map each member's marks onto the trip timeline using the member offset and refresh the strip when marks change. A test should pin down the mark colour at its pixel, the margin left unpainted, the cursor winning over a mark, a band that starts solid, shades the segment, and stops at its end.